The administrator settings panel accepts any test-log file name, including an absolute path or one that climbs out of the course folder with "..". Every copy appends to that log, and the administrator is shown its contents. A name like that would write to, or display, another user's file. Such names should be refused when saving, with a message that names the offending file.

Right now SettingsCheck::check returns only four verdicts. It refuses an empty login and an empty log name. It asks for confirmation when the login matches a section of users.ini, and otherwise returns Fine. The panel's save handler in TForm1::SpeedButton7Click lists EmptyLogin and EmptyLogName by hand as the verdicts that block saving. So the log name is never checked beyond being non-empty. I'll add a LogNameOutside verdict and check for it after the empty-name case but before the users.ini lookup, so a bad name is refused even when the login would also need confirming. The actual path test and its message belong with AdminSettings (logNameStaysInside, logNameOutsideText), which keeps this class a thin dispatcher.

Adding another hard-coded comparison in the form would mean every future refusal has to be remembered there too. I'd rather have the header declare a static refuses(Verdict) that answers whether a verdict blocks saving, and have the form call that. Tests should cover several cases. An absolute path and a ".."-escaping name must give LogNameOutside, and refuses must be true for it. An ordinary name that is also a users.ini login must still give LoginIsUser, with refuses false.